Choosing the wrong thing as the import file can freeze or exhaust the program. A named pipe with no writer makes opening hang for ever. A device or an endless file with no line breaks makes reading grow memory without bound. A missing or unreadable file just fails, with no reason the user could see. Opening should refuse anything that is not an ordinary file, with a clear message. Reading should stop with a message naming the file and line when a line is longer than any label could hold. When opening fails, callers should be able to get the reason.

Today `ImportFile::open` rejects an empty path and then asks `QFileInfo` whether the path exists and is a directory. It hands the name to `QFile::open` and returns a bare false on any failure. That check lets FIFOs and character devices through. A FIFO with no writer blocks inside the open call, so the open itself is the hang. Even a stricter `QFileInfo` test such as `isFile()` only looks at whatever sits at the path before the open. Something else could be there by the time the file is opened. I want to judge the object I actually hold.

So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from waiting for a writer. I `fstat` the descriptor and accept only `S_ISREG`. After that, `QFile::open(fd, ..., AutoCloseHandle)` lets the rest of the class keep reading through `QFile` unchanged. On a regular file the non-blocking flag does not change how reads behave. The path is passed through `QFile::encodeName`, which yields a C string, so a path containing a NUL character would be cut short silently. I reject it up front along with the empty path. I also close the descriptor on every early exit.

Errors come in two kinds. A missing file, no permission, or no path chosen are ordinary refusals. For those, `open` keeps returning false, and a new `errorString()` carries the reason: "No import file is chosen", the `strerror` text, or the `QFile` error. I set that message before the checks and clear it on success. Picking a folder, device or pipe is a wrong choice the user must be told about plainly. That case throws a `QuillError` naming the path, like the other writers in the project do. The callers of `open` still need a look. They should show `errorString()` and be ready for the exception.

The second problem is unbounded growth. `readLine` and `readField` append into a `QByteArray` until they reach a terminator, a closing quote or the end of the file. On `/dev/zero`, or a huge file with no newline, that never ends sensibly. I route every append through one helper on `Impl`. It throws when the accumulated bytes would exceed `kLongestLine`, the longest value a label can take. The message gives the line number and path, so the impl needs to keep both. `lineNumber` starts at 1 on open and goes up each time a terminator is consumed. It counts in the helper that already folds a `\r\n` pair into one terminator, so Windows line ends count once.

Both field loops append byte by byte. Giving them the same helper keeps the limit in one place, at a small cost per byte. The check is `size + count > kLongestLine`, so a line of exactly the limit passes. Now that `QFileInfo` and `<array>` are no longer used, their includes can go. The POSIX headers come in.

Tests should pin several things down. Opening a FIFO with no writer must throw promptly instead of hanging, and a directory and `/dev/null` must throw too. A missing file must return false with a non-empty `errorString()`, and so must an empty path or a path containing a NUL. Opening `/dev/zero` must throw. A line of exactly the limit must read back whole, and one byte more must throw. A long field, quoted or not, must throw as well. The reported line number must be right after both `\n` and `\r\n` line ends.